Code that needs per-thread setup, such as tagging threads for a profiler or crash reporter, cannot reach the threads the platform creates itself: the operation queue and global queue workers, serial queue threads and the URL-open reaper. Setup registered after a worker is already running never reaches that worker either.

Today every platform thread comes from a bare std::thread: OperationQueue::schedule emplaces workers that run workerLoop, GlobalQueue fills its pool with detached threads, SerialQueue starts a thread that runs loop, and Application::openURL detaches a waitpid reaper. None of these gives outside code a point to run setup on the new thread. I plan to route them all through one start helper that still returns a std::thread. That way the members keep their type, and SerialQueue can still call pthread_setname_np on native_handle() while openURL and GlobalQueue can still detach. The helper would probably run the registered hooks on entry, before the caller's body.

Long-lived workers are the harder case. A hook registered after a pool thread starts would never run on it. So each worker loop should also drain any pending hooks just before the next block or op->start(). That runs after the queue lock is released, so a hook can enqueue work without deadlocking. Because the drain happens every iteration, it has to be cheap when nothing is pending. A test should show that a new thread runs existing hooks before its body. It should also register a hook while a SerialQueue is idle, dispatch a block, and check the hook ran once on that thread before the block did.